Only the commands test fixture has the helper that launches one editor app and opens a row of window columns. It also carries its own teardown, because its hooks die before the harness destructor stops the engine. Other engine tests need the same column setup and the same safe shutdown order. Both should live once in the shared harness.

Today CommandsTest keeps an `app` pid and an `openColumns` helper. The helper launches "com.example.editor" on first use, then opens and settles one window per column. The fixture also overrides TearDown to stop and reset the engine. It has to, because its RecordingIndicator and RecordingMemory, wired into `hooks`, are destroyed before EngineHarness's destructor would stop the engine. Every fixture that owns hooks or services would have to repeat that override.

I'll move the `app` member and `openColumns` into EngineHarness. I'll also move the engine shutdown from the harness destructor into the harness's own TearDown. That runs before any derived members are destroyed, and it keeps Log::setObserver reset in the destructor. With that, CommandsTest only needs SetUp to wire its hooks. Because `app` now lives in the base, tests that launch their own apps should get a look for name clashes. Other fixtures built on the harness, such as WorkspaceEvents, may need their expectations checked against the shared setup. A test should pin down that CommandsTest still opens columns left to right with the last window focused, and that the engine stops cleanly with no custom TearDown.